CMYK JPEG images come out as negatives in exported output. When a decoded image is a JPEG, the original bytes are kept and passed through unchanged, and Cairo embeds them without the inversion that Adobe-style CMYK encoders expect. Greyscale and RGB JPEGs should still pass through untouched, keeping their size and quality. CMYK JPEGs should not pass through, so they fall back to the decoded bitmap and print with the correct colours.

Today `Image::decode` turns the bytes into a bitmap through gdk-pixbuf. If `isJpegFormat` says the loader saw a JPEG, it also sets `pixels->isJpeg` and stores the raw data, and that data is probably used later to embed the JPEG directly. That works for greyscale and RGB. A CMYK JPEG, though, is written out by Cairo without the inverted component convention that Adobe's encoders store, so the result looks like a negative. gdk-pixbuf does not tell me the component count, so I read it from the bytes myself. I walk the marker segments from just after SOI. I skip 0xFF fill bytes and the markers that carry no length: TEM and RST0–7 plus SOI. I stop at EOI or SOS, and I return the component byte at offset 9 of the first SOFn. That rules out DHT (C4), JPG (C8) and DAC (CC), which share the C0–CF range.

Only a count of 1 or 3 allows passthrough. A count of 4, or any file I cannot parse, falls back to the bitmap, which is the cautious choice. For edge cases: bounds checks must stop reads past the end, and a length below 2 must stop parsing instead of looping. A frame header that is cut off yields 0. Tests should cover a grey JPEG, an RGB JPEG and a CMYK JPEG, where only the first two set `isJpeg`. They should also cover fill bytes before a marker and a truncated frame header. The export path that uses `pixels->jpeg` probably needs a look to confirm the fallback draws from the bitmap.